In the data file search box, typing "~" or "~/…" does not mean the home folder. Typing an existing folder without a trailing '/' searches for "folder.DAT" and finds nothing. A user typing a folder path should get that folder's .DAT files, and "~" should mean home.

Right now NormalizeSearchPattern only completes the text: a text ending in a separator names a folder, and otherwise the file part gets the ".DAT" extension. So "~/meas" becomes "~/meas.DAT", which matches nothing. Even "/home/u/meas" is treated as a file name when the user clearly means the folder. I want a step that runs before normalization, takes the home folder as a parameter and returns the final pattern. Passing home in keeps the step testable, where reading the environment inside it would not be. I expand only a bare "~" or a leading "~/". "~other/x" and "a~/b" stay literal, and so does everything when home is empty. A home that already ends in '/' must not produce "//". After expansion, if the text does not end in '/' and stat reports a directory, I append '/'. A plain file or a missing path falls through to the ".DAT" completion.

Tests should pin each of those cases against a temporary folder used as home: "~", "~/", "~/meas" with and without the slash, a wildcard under it, a missing name, a plain file, an absolute folder path, "~other", "a~/b", empty input, a home ending in '/', and an empty home. The dialog's search code probably needs to call the new step and supply the home folder. That still needs a look.